The application's data folder on Linux gets whatever permissions the umask gives it. Other local users may then be able to read the store, the state file and the lock. The folder should be readable only by its owner, both when it is first created and when an older version created it with looser permissions.

This is the POSIX side of the platform code. It already takes the instance lock by opening the lock file with mode 0600, but nothing there creates the data folder with owner-only access. I am adding a helper that creates the folder and any missing parents, then sets it to owner_all with std::filesystem::permissions. I set the permissions after creation instead of only passing a mode at mkdir time. That way a folder left at 0755 by an earlier release also gets tightened, and the umask has no effect on the result. Both calls take an error_code, so I only chmod when creation succeeded, and I return the system message on failure. The Windows variant only creates the folder, because there it sits in the user's private local data.

The header comment has to describe both behaviours. Callers that currently create the data folder probably need to switch to the helper, and I still need to check where that happens. The test should cover three cases. A new nested path should end up exactly owner_all. A folder that already exists with group and other read and exec should be tightened to owner_all. A path that runs through a regular file should report a failure. The test is skipped on Windows.